The GMPE tests name their file-level constants in the kCamelCase style: kGravity, kHeader, kMeans, kItalyJapanMeans, kSigmas. The rest of the codebase uses plain snake_case for names, so these stand out and make the tests read as if they followed a different convention. I'd like these constants renamed to fit the project's style, with names that say what each table holds. Nothing about what the tests check, their tolerances or the reference data should change. This is a consistency cleanup, ideally done alongside similar names in the other test files.

The test file keeps its reference data in an anonymous namespace inside duvore::gmpe. There is kGravity (9.80665), which table_unit uses to convert the author's tables from g, and the SiMidorikawa1999 check uses it too. There is kHeader, the comma-separated list of periods that header_measures parses into Measure entries. Then come three tables of CSV lines: kMeans for the global BSSA14 medians, kItalyJapanMeans for the low-Q regional medians, and kSigmas for the total standard deviations. The two median tables go into expect_medians as spans, and the sigma test loops over kSigmas directly.

Nothing here is broken. The issue is the k prefix, a convention the project otherwise avoids. The wave tests have the same habit (kPi, kHandGains, kNom, kDt, kPulse, and a terse cd alias for std::complex<double>), and I'm sweeping those in the same pass. The goal is that a reader moving between files sees one naming scheme.

Dropping the prefix mechanically would give gravity, header, means, italy_japan_means and sigmas. Two of those are too bare. "header" sits right next to header_measures and reads as if it were that function's output, so I'm calling it table_header: it is the header row of the author's tables. "means" next to italy_japan_means doesn't say which region it covers, so it becomes global_means to match the default Bssa14() construction it is checked against. gravity and sigmas stay as the plain words because they are unambiguous in this file. I'm not folding the tables into a struct or moving them into a data file. That would be a larger change, and this one should stay a pure rename.

The risk with shorter, plainer names is collision or shadowing. gravity and sigmas now live in an anonymous namespace nested in duvore::gmpe. If the library declares something with either name in that namespace, the test could pick up the wrong symbol or fail to compile with an ambiguity. I still need to check the gmpe headers this file includes for any such name. I also need to make sure no test body declares a local sigmas or gravity that would shadow the table without warning. The same check applies to pi in the wave tests, against std::numbers and anything in duvore::wave. The clang-format off/on guards around the long literal tables stay as they are, so the data lines keep their layout.

Every use has to follow its constant: the stringstream in header_measures, table_unit, both expect_medians calls in MediansAgreeWithTheAuthorsProgram, the range-for in SigmasAgreeWithTheAuthorsProgram, and the EXPECT_NEAR in the SiMidorikawa1999 PGA test that divides by gravity. The comments around the tables describe their contents, not their names, so they need no edit. A search for the old k-prefixed identifiers afterwards should come back empty.

No new test is needed, because behavior must not change. The proof is that the file still compiles and every existing case still passes with the same tolerances: 2e-5 relative for the medians, and 1e-6 relative plus 5e-9 absolute for the Si–Midorikawa PGA. If any assertion changes outcome, the rename has bound some name to a different symbol, and I'll need to look at that before going further.